The main window's source file includes many headers it no longer appears to use. These cover engine errors, texture preparation, model files, picture resolution, several workspace helpers, and a long list of Qt and standard library headers. They slow the build and hide the file's real dependencies. Trim the includes to what the file actually needs, with no change in behavior.

MainWindow.cpp pulls in a long list of headers. Some are project headers: engine/Errors.h, engine/TexturePreparation.h, formats/ModelFile.h, output/PictureResolution.h, and workspace helpers such as Dialogs, FocusLeave, ImageLoading, NumericKeyFilter and PreviewZoom. The rest are Qt widgets like QComboBox, QSpinBox, QDoubleSpinBox, QLabel, QMenu and QStatusBar, plus std headers like array, filesystem and optional. The file has probably shed the logic that used them, likely moved into other units, so these includes are leftovers. Each one widens what triggers a rebuild of this file and obscures what the window really depends on.

I plan to keep only the includes the remaining code visibly relies on, such as ui_MainWindow.h, the dialogs and windows it opens, QAction, QButtonGroup, QCheckBox, QDir and QRadioButton. I'll drop the others rather than trying to forward-declare or reorganize them. The risk is transitive reliance. A type may still be used here and compile only because a removed header brought it in, and ui_MainWindow.h may or may not already provide the widget types. I need to grep the rest of the file for each dropped name before removing it. The real check is a clean build on all platforms. There is no behavior change for a test to pin down.